In the item dialogs' high-contrast mode, some text stays too faint to read. This affects the quantity, close and page keys, the selected-count badge, and the name and mark on a chosen option row. All of these are drawn in the dialog's ink colour over key-coloured or chosen fills. Every visible caption should meet the high-contrast ratio, in contrast mode alone and with all access modes on together.

Right now OptionRow::paintEvent paints its text and mark with colours.itemDialogs.ink whether or not the row is checked. A chosen row sits on the chosen fill and carries the accent mark, though. Ink tuned for the dialog's plain background probably loses contrast there, especially under the contrast palette. The palette already has colours.keyInk, meant for text on key fills. So I switch to keyInk when isChecked() is true and keep the dialog ink for plain rows. I don't want a new palette entry, because keyInk is already the colour tuned for those fills. The same mistake shows up elsewhere, and the same swap fixes it. The quantity and close keys in ItemDialog, and the page keys and count badge in frmMenuSelectSubB, all pass itemDialogs.ink over plainKey, quantityKey or accentKey. They all move to keyInk. The add key keeps inkOnDark on navy.

For the test, the access suite should check every visible CaptionKey that has a caption. It computes access::ContrastRatio between the key's foreground and background and requires at least kHighContrastRatio when contrast mode is on. It should also run a case with every mode enabled. Option rows don't expose their colours the same way, so they probably still need their own check.